When sending is stopped, the "Not sent" message lists every item one by one and is built in two places that word it differently. Dropped items should read with runs of user items joined, as backups already do, using one shared description.

Right now describeItems and the ItemList alias live in the CLI's backup code. The restore command has its own notSentText that groups items through describeItems. The device-side unsentText collects plain strings from describeItem and joins them with commas, so a stopped send can print "User Patch: 21, User Patch: 22, …" where the CLI would print a range. The grouping belongs next to describeItem, so I'm moving describeItems and ItemList into the device naming header and source. Then unsentText can collect kind/index pairs, skip duplicates with std::find, and build its "Not sent: … for …" text from describeItems, ending with a period.

With that in place, restore can include the transmit header and call unsentText instead of keeping its own copy. The duplicate notSentText goes away. Only user kinds are run-joined, and an empty item list leaves out " for ". The backup tests that called cli::describeItems now call the unqualified name. A test on unsentText should check that consecutive user items collapse into one range.